The probe test that hangs on purpose under the Xvfb runner (when ZZ_XVFB_PROBE_HANG is set) gives no sign of how far it got before it was killed. The runner's own test needs visible output showing the hang really started, with its forked child, before the time limit ran out.

Today HangsUntilKilled ignores SIGTERM, forks a child that pauses forever, and then pauses forever itself. It prints nothing, so a test of the runner that kills this probe on timeout cannot tell a real hang from a probe that never got that far, for example one that was skipped or failed earlier. I want the parent to announce that it is hanging and to name the child's pid, so the runner's test can look for that line in the output it captured.

I keep the result of fork in a variable so the parent can report it. The child still loops on pause and never reaches the print, so only the parent writes. Stdout is probably a pipe when the runner captures it, and then stdio buffers it fully; a process that is killed never flushes that buffer, so I flush right after the printf. I include cstdio for printf and fflush. The runner's test should check for the "hanging with child" line, and it could probably also check that the pid it names is gone after the kill.